The guide page docs/flowshift.md explains how to play the flowshift example session a second time on the same copy of the examples. Without extra lines the second play stops at the first of three questions. With two `answer Yes` lines before `click Flow_frm2.Calc_cmd` and one before `click Display_Results_frm.Accumulate_Cmd`, it plays through. Nothing checks that the page still says this or that it is true. If the program's questions or the session change, users who follow the page get a failed replay. I want the guide's instructions held to what tributa actually does.

The guide tests already play the example sessions from a folder on a drive. None covers the replay case that the flowshift page describes, so the page and the program can drift apart without anyone noticing. I'll add a test beside the existing one in the OwnDataGuide fixture. It first asserts that the page still contains the passage naming the lines to add, so a reworded page fails the test instead of silently going unchecked.

Setup follows the existing pattern. I copy the examples folder recursively into a drive directory under the test home. I point VARNELL_DRIVES at it as W and give VARNELL_REGISTRY its own file, then run build/bin/tributa --play on examples/flowshift.session through Shell. The first play must exit 0, and I keep its output. The second play on the same copy should exit 1. Its output should say that W:\flowshed\results.tbl.txt and W:\flowshed\accum.tbl.txt exist already. That message is the first question left unanswered.

Next I build the amended session the way the page says. I read the source session, check that each of the two click lines is present, and insert the answers before it: two `answer Yes` before the Flow_frm2.Calc_cmd click and one before the Accumulate_Cmd click. The insertion goes at the first occurrence of each line, which is probably the only one; if the session ever gains a second one, this needs a look. I write the result to again.session in the test home rather than touching the examples in the source tree.

Playing that session must exit 0, and the output must mention that results.tbl and accum.tbl exist already. That shows the remaining two questions were asked and answered. Exit codes alone would not show the replay produced the same results. So the test also takes the first run's output from "Display_Results_frm.MSFlexGrid1:" up to "Acc_frm.MSFlexGrid1:" and expects that text to appear unchanged in the replay's output.